Checking whether a table can be written next to its target currently leaves a sync owed on a throwaway probe file that is deleted at once. That adds pointless disk work and bookkeeping. The write check should still create and remove its probe, but without owing any sync.

Today canWriteBeside builds a hidden ".…prueba" path and probes it by calling writeThroughDescriptor with a callback that does nothing, then removes the probe. createFileWithContent, on both the Windows and POSIX paths, always ends by calling owedSync(path), so any empty file it makes is recorded as needing a sync. That is right for a real table, which is synced when it is next closed after writing or when it is moved. It is wasted for a probe that is deleted right away. The entry left behind for a removed path probably also needs a look in the owed-sync bookkeeping.

I'll give createFileWithContent a NewFileSync argument. Owed keeps today's behaviour, so every existing caller has to pass it. None skips the owedSync call. Then a canCreateFile helper sits beside removeFile. It checks createFaultInjected first, then makes an empty file with None. It removes the file whether or not creation threw, and reports the result. canWriteBeside then reduces to calling it. A test should show that the probe leaves no owed sync and no file behind, and that an injected create fault makes the check return false.